The Erase and Burn dialogs each repeat the same setup and teardown: a caption constant, a free show-modally function, a hand-written header row with its own width rules, and, for Erase, a custom destructor. Both dialogs should be opened, laid out and torn down the same way through the shared recorder dialog. The Erase window must still close cleanly, without reports, while an erase or a step is running.

Today TfrmErase declares a non-virtual Prepare, a ShowEraseDialog helper that builds the dialog, prepares it and calls exec, and a destructor that resets job_ and then waits on driveTask_ before the members go. TfrmBurn has the same kind of helper and its own caption constant. Both constructors build the header row by hand. Erase sets the object name, a maximum width of 301 and an Expanding size policy on cmbDrives. Burn gives lblDrive a fixed width of 301. Each then calls AddHeader with a bool. I want TRecorderDialog to own this. Prepare becomes an override of a base virtual, so the base can probably prepare and show any recorder dialog, and the two free helpers go away. Every caller of ShowEraseDialog and ShowBurnDialog needs a look. AddHeader takes the control's object name instead of the bool, so the naming and sizing probably move into it. I still need to check the bool's old meaning there. The captions become plain literals.

For the destructor, I would rather rely on member order than on a hand-written body. I declare eraseGuard_ first, then driveTask_, then job_. Reverse destruction then ends the job first, waits for the step, and releases the guard, with the base component going last. The component still stops and joins a drive-run erase and reports nothing. This depends on TBackgroundTask's destructor waiting, which I must confirm. A test should close the Erase dialog mid-erase and mid-step and expect no message and no hang. The shared TestHost setup helps here.